When an import refuses a line because it has more fields than its file type allows, or because a quote is left open, the user gets no plain reason. Only the technical split error goes onto the error stack. Other refusals already read "Zeile N: Ungültiges Datum …" or "Zeile N: länger als 65536 Bytes". These two cases should read the same way, for example "Zeile 3: mehr als 199 Felder" or "Zeile 2: Apostroph nicht geschlossen". That lets the user find and fix the offending line.

Right now ov_import_split returns -1 for both kinds of refusal. It pushes the kel_split or DATEV split error onto st, but it tells the caller nothing about which kind it was. The record readers therefore have nothing user-facing to put in their notes. I want ov_import_split to take an optional std::string *why and fill it. I also want ovImportCsvRecord to carry a refusal string, so a record reader can hand the reason up with the line number of the last line it read. The caller writes "Zeile N: " in front.

To tell the two causes apart, I don't want to parse error-stack text. The cheaper way is to split once more with no piece limit (INT32_MAX) and no stack. If it still fails, the quote was unclosed; otherwise the line had too many pieces. For type 4 the unclosed case is already detected directly at the EOL check, so I only set the flag there. The wording depends on type. The limit comes from ov_import_split_limit, giving "mehr als N Felder". Types 4 and 6 quote with double quotes, giving "Anführungszeichen nicht geschlossen". The others say "Apostroph nicht geschlossen". I'm exposing these texts as functions so readers outside the split, like the CSV table and MT940 readers, can say the same thing. I'm adding ov_import_filled_width because trailing empty fields from a final ';' shouldn't count as columns. The header comments of the BB and EBB readers need updating to name the new refusals.

Tests should pin the exact messages per type. That means DATEV with too many fields and with a quote the file ends inside, BB and EBB with too many fields, EBB with an apostrophe, and a CSV table and MT940 block of over 99 fields. Each should come with its line number, in both the preview and the import.